A well placed on a groundwater cell whose head is held moves no water, and nothing says so. Such a cell is a fixed head (type 2), a head that follows the XY head points (type 8), or an inactive cell (type 5). The run ends normally and the summary books no pumping. This happens both for a static-flux table entry and for a WELL_TABLE well placed by its index map. The input reader should refuse such a well and stop the run. The message should name the file, the cell's row, column and number, where the boundary types came from, and what the type makes the cell.

Today `read_wells` either calls `read_well_table` when USE_WELLS is set, or calls `read_static_flux_table` for type 6 cells and GW_FLUXBOUNDTABLE. The static path checks the row and column and the entry order, then writes `flux / 86400.0 / cell_area` into `s.well_flux[cell]`. Neither path looks at the cell's boundary type. The aquifer solve keeps the head of a held cell and skips its sources, so a well there goes silently unused. That is the bug: bad input gives a plausible run with missing pumping instead of an error.

The check needs the types as the user wrote them. `read_groundwater_inputs` calls `gw_interp_weights` on `s.gwbound` before `read_wells`. My reading of the existing comment is that the weights step is where type 8 becomes a held head. I have not confirmed whether it rewrites `s.gwbound` itself, so I would rather not rely on it. I will copy `s.gwbound` into a one-based `read_types` vector right after `read_boundary_types`, before the weights. I will pass that copy into `read_wells` and on into `read_static_flux_table`. I also cap the copy loop at `s.gwbound.size()` so it cannot read past a short vector. Reordering the calls was another option, but that could upset whatever depends on the weights running first. A snapshot keeps the change local.

A small helper maps 2, 5 and 8 to readable phrases and returns nullptr for anything else. Because the boundary-source string is already built inline in `refuse_flux_cells_without_table`, I will lift it into a shared helper. That way the new messages and the old one name the grid file, or the GROUNDWATER_BOUNDARY table of the mapping table file, the same way.

For the static table, I check after the row and column have been resolved to a cell. The check only fires when the flux is nonzero, since a zero-flux entry moves nothing anyway and refusing it would be pedantic. The error gives the file, the line, the entry number, the flux in m3 a day, the row, the column and the cell. It then calls `stop_run`, closes the file and returns false, matching the other error paths.

For WELL_TABLE wells I walk `well_list` after `read_well_table`. I only do so if `run_stopped()` is false, so a broken table is not reported twice. Each `well_rec` holds the cell in `w.id`, and I bounds-check it against `s.num_cells` before indexing. A well with kind 0 and zero flux is skipped, much like the zero-flux static entry. Any other kind is refused, since it would act through the held cell. The message names the WELL_TABLE index map and the cell's row and column from `s.cell_row` and `s.cell_col`. I stop at the first offender, as the static path does.

Tests should pin the full static message for a fixed head, including the 86.4 m3 a day figure and the grid file name. A second static case puts the well on a type 5 cell and checks the inactive-cell phrase. For WELL_TABLE, a grid with a type 2 cell under a well should make loading fail with the "places a well on row …, column …" text, and the test should free the wells afterwards. A type 8 case would also be worth adding, since it relies on the snapshot being taken before the weights run.